The "other" tab of the programmer window cannot be translated today. Every label, button caption, group title and tooltip on it is a fixed Chinese literal. That covers the signature readout, the calibration options, and the read/write data frame with its row captions and warning note. A translation catalogue has no effect on any of it. The rest of the UI and the file-loading messages are being made translatable, so this tab needs the same treatment. The wanted result is that a loaded translation changes every user-visible string on the tab. Object names, hex placeholders and fixed technical tokens stay as they are.

Right now OtherTab builds all its widgets through the helpers `make`, `label`, `button` and `spinner`. Most visible captions are passed in as QStringLiterals. The group titles are 读标识字, 校准选项 and 读写数据. The labels include 当前MCU 型号： and 您选择的型号：. The buttons include 读校准字节, 写 入, 读 and 写, and there is the 暂不可用 tooltip on the disabled write button. Because these are compile-time QString literals, lupdate never extracts them and a QTranslator never sees them. Whatever locale is loaded, this tab stays in Chinese. That is the whole problem.

OtherTab derives from QWidget, and I assume it carries Q_OBJECT. Since it has a class context, the simplest fix is to route each user-facing literal through the class's own `tr()`. That is what ProgramOptionsBox now does for its title and program button. I don't need QCoreApplication::translate with a hand-written context here. That approach suits plain code like the ELF reader and the image-file loader, which have no QObject to borrow a context from. I should still check the class declaration for Q_OBJECT. Without it, `tr()` would resolve to QWidget's and the context would be wrong.

I need to be careful about what not to translate. Object names such as FrameSIG, ReadSIG and Crunt_MCUTYPE are identifiers the rest of the code may look widgets up by, so they stay literal. The "1E" and "AT" placeholders in the signature and model labels get overwritten with device data, and the "0" default in the data fields is data, not text. The 1MHz–8MHz radio captions and the Flash/Eeprom selector text are technical tokens, so I'll leave them untouched. The stylesheet colour strings obviously stay literal too.

The one structural wrinkle is the row-caption table in the read/write frame. It is a `char16_t` array of FLASH(字) and EEPROM(字节), converted with QString::fromUtf16 inside the loop. ProgramOptionsBox keeps its caption table static and marks it with QT_TRANSLATE_NOOP, because the table sits at namespace scope. Mine is a local inside the constructor, so I can just make it an array of QString initialised with `tr()` calls and pass `rows[r]` straight to `label`. That keeps lupdate extraction working and removes the fromUtf16 conversion.

The `tr()` source strings are Chinese, so the source file must be read as UTF-8. The existing literals already rely on that, and since Qt 5 `tr()` treats source text as UTF-8, which is probably fine. Shorter `tr()` calls also let several `button` and `label` calls fit on one line, so I'll reflow those. One more thing: this setup runs once in the constructor. Switching language at runtime would need a retranslate hook on LanguageChange. That is out of scope for now, because the goal is a translator loaded at startup.

For testing, the Chinese text on screen must be unchanged when no translator is installed, since `tr()` returns the source text. The string I care most about is the long note about writing only over FF bytes. A test should also install a small QTranslator with a context matching the OtherTab class. It should then check that a captioned widget picks up the translation, such as the button whose objectName is ReadSIG or the title of FrameOA. It should also check that the objectNames and the placeholder texts are identical either way. Running lupdate over the sources should list these strings under that class context.